The start-up tests cover the packages folder step: a trailing Community part, detection, and error 150. Nothing covers when start-up scans the liveries. The intended rule is that the scan runs when the SCAN_LIVERIES setting asks for it, or when there is no stored scan result, and otherwise does not run. Without a test, a regression could go unnoticed. Liveries could then be rescanned on every start, which is slow, or never scanned when the stored result is missing. A test should fix that rule.

The start-up test file is built around a settings sandbox that writes parameters and then calls startWith. Its current tests are all about MSFS_INSTALL_PATH. To exercise the livery scan I need a real packages folder. I plan to generate a small tree in the sandbox's log folder with pkggen::gf_generatePackageTree, using the repository's dbase.xml, two cfg files and two liveries per cfg. That needs the package tree header, plus core/paths.h for liveriesScannedFile.

The decision depends on two inputs: the SCAN_LIVERIES value and whether liveriesScannedFile exists. Hand-writing a stored result file would be brittle. Instead, I start once with only the install path, which produces a genuine stored result, and copy it aside. For each case I remove the file and restore the copy only if that case has a stored result. I then mark the log, start again with the install path plus SCAN_LIVERIES set to true or false, and check whether "+ liveries scan " was logged. This observes the behaviour through the log rather than through internals, and marking the log keeps each case isolated.

There are three meaningful cases. With the setting true and a stored result present, the scan runs. With the setting false and no stored result, it runs anyway. With the setting false and a stored result present, it does not run. The true-and-missing combination adds nothing beyond the first case. I loop over tuples, so the file also needs the tuple include. Each failure message streams the setting and stored values so a broken case is identifiable. The file's header comment should broaden from just the packages folder to the start-up's data steps, including when the liveries are scanned.